The main window's Options menu still leaves "Keplerian elements..." and "Color lookup tables..." inactive, so users cannot update satellite orbit element sets or set up colour lookup tables from the menu. Both entries should become usable like "Control recording" already is. Without them, orbits go stale and views cannot get the colour table they need.

The menu test in TEST(MainFormMenus, EveryItemHasItsCaptionHintAndState) lists every item with its name, caption, hint and a boolean state. That state is probably whether the item is enabled. Today Keplerianelements1 and ColorLookupTables1 both expect false, which matches the form leaving them switched off. Once the main form wires these two items to their dialogs and enables them, the test's expectations have to flip to true. Their captions and hints stay exactly as they are. The colour table side also touches the MDI child. Its LUTFileName finder should default to TMainForm::GetLUTFileName, so a view picks up the saved choice even when there is no main window, instead of reading "APT\LUTTables" directly. That header comment needs updating as well.

I keep the table-driven test and change only the two flags rather than adding separate tests. The existing table already pins caption, hint and state together for every entry. The test must show these two items as true, "Control recording" still true, and every neighbour still false. Groundstation1, Orbitdata1, Track1 and the swath and flat-earth entries stay off. Separators stay blank and false.